Exporting a long result list spends time widening each row's Latin-1 texts into UTF-16 before encoding them to GBK. Export should write the texts straight from the form the list holds them in. Non-ASCII Latin-1 characters must still come out correctly in both export formats.

Today the export flow calls VisitRowTexts. The model's visitRows takes each row's held views (QAnyStringView), copies every Latin-1 text into a char16_t buffer and hands QStringView cells to ResultExport::WriteRow. That writer then runs WriteGbk over UTF-16. For rows that are mostly Latin-1, probably mostly ASCII, the widening is pure overhead. I want a writer that takes QAnyStringView directly. Its encoder copies ASCII bytes as they are and sends only bytes from 0x80 up through the GBK table. Other encodings fall back to WriteGbk on a converted string.

I'd rather not duplicate the row writing. So WriteRow gets an overload for spans of QAnyStringView, and both overloads forward to one private template writeRow. The lineRoom and writeLine helpers become templates, picking the encoder through a writeCell overload. Reserving 4 bytes per unit still covers every cell. The model needs visitHeldRows, with visitRows rebuilt on top of it, and the list control needs a matching accessor. A test should export non-ASCII Latin-1 texts, including a long run past the column width and mixed Chinese rows, in both formats. It should check that the output matches the characters the list holds.